In the Metatag Settings dialog, Shift+Tab from the grid's first column does not reliably take the keyboard back to the control before the grid, at least not once the grid's rows have been loaded again. Keyboard users can leave the grid forward but get stuck going backward. Shift+Tab from the first column should move focus back out of the grid, and Tab should return to it with its current cell still framed.

Right now the X11 dialog test covers the grid framing its current cell from the start, after the keys move it, and after the rows load again. It also covers Tab from the last column and Ctrl+Tab from any column going on to the dialog's buttons. Its header promises that Shift+Tab comes back to the grid, but nothing drives Shift+Tab out of the grid's first column. The backward path is unchecked, so the grid probably keeps that key for itself, or loses its place after a reload. The grid's key handling needs a look, so that Shift+Tab in the first column hands focus to the previous control the same way Tab in the last column hands it on.

In the test, the step goes right after "the rows loaded again show a current cell". At that point the grid has focus and its cell is at row 1, Grid::kColName, which I take to be the first column. That is also the harder case, since the rows were just rebuilt. After Shift+Tab I check only that some control inside the dialog has focus and that it is not the grid. I don't name the previous control, so the test does not depend on tab order. Then Tab has to bring focus back to the grid, and the existing Down Right ctrl+Tab step carries on from there. I'll reword the header comment to match.